The stream-test helpers build their own temporary directory with mkdtemp and remove it with std::filesystem. This duplicates the shared scratch-directory helper the other tests use. Test scratch space should come from one place, so creation, cleanup and failure handling behave the same in every test.

Right now TemporaryDirectory in the stream test helpers does its own work. It builds a nelo_test_XXXXXX pattern under std::filesystem::temp_directory_path(), calls mkdtemp, reports "Could not create a test directory" through Error when that fails, and in its destructor calls remove_all and ignores the error. Nelo::testing::ScratchDirectory already does the same job for the file system tests and takes care of its own removal. Keeping two copies invites drift. I'll make TemporaryDirectory hold a ScratchDirectory member and keep only the Error call, now made when Valid() is false. PathOf becomes scratch_ / name.

Because cleanup now belongs to ScratchDirectory, the explicit destructor goes away, and so do the <cstdlib> and <filesystem> includes in favour of scratch_directory.h. Before relying on it, I need to check that ScratchDirectory's operator/ returns something that converts to String. Callers of PathOf see no change. The existing stream tests cover this, so I'll check they still create and clean up their files.